When the program runs against simulated ports, the Spectra-Physics and PLC lines are backed by pseudo-terminals. Asking one of these for a framing such as 115200,e,7,2 fails, or is reported inconsistently, because a pseudo-terminal always stays at eight data bits without parity. The port open then fails and an error line is logged. Such a device should be accepted at the asked speed, with a warning that names the framing it actually keeps. A clean start on the simulated line depends on this.

Today, cnComm::SetState and SetStateBySetting hand the result of m_Device.SetLineSettings straight back to the caller. On a pseudo-terminal only the speed and the stop bits take. The data bits and parity come back as eight and none, the stop bits as asked, and the C library reports success or refusal depending on the terminal's earlier state. So the call's return value tells me nothing. I want the device itself to answer whether it runs at the asked speed but keeps another framing. CSerialDevice::KeepsOwnFraming does that. It first checks that ApplyLineSettings accepts the settings into a scratch termios, so that values the driver cannot take are not mistaken for a framing. It then reads back with GetLineSettings and requires the same baud. It is true only when data bits, parity or stop bits differ, and the framing the device actually kept goes to `kept`.

For the warning I need a text form. LineSettingsText produces the same "115200,e,7,2" shape that ParseLineSettings reads. It falls back to "?" when parity or stop bits fall outside the table ranges, so an unexpected value cannot index past the tables. cnComm gets a SetLine helper that logs the kept and the asked framing and reports success. Tests should cover the round trip of text to settings and back, kept framing "115200,n,8,2" on a pty, and false for a matching framing, a different speed and an unsupported parity.